The view's mouse mode is held and passed around as a plain int. Its values come from an unscoped enum nested inside the view class. Nothing stops an unrelated integer from being stored as a mouse mode, and code outside the view hierarchy cannot name the modes without pulling in the whole view header. I want the mouse mode to be a proper typed value that lives on its own, next to the drawing mode. Every view and the plan sheet setup should use it consistently.

Today CMareluneView declares a nested unscoped enum, MouseMode, with MouseNone, MouseSelect, MouseRotate, MouseZoom and MouseSpotLight. Yet mouseMode_, mouseMode() and setMouseMode() all use int, so the enum is just a bag of named constants. CVuePlan::setSheet takes an int mouseMode, and showSheet builds an int from a ternary. Nothing ties these values to the enum, and any int compiles. DrawingMode already has its own header under render/ and is an enum class used as DrawingMode::GeneralPlan and the like. Doing the same for the mouse mode is the obvious fit. I'll add render/MouseMode.h with a scoped MouseMode and include it from the view header.

Keeping the nested enum and only changing the member type would still leave the constants unscoped and tied to the view class. Moving it to a scoped enum in its own header matches the existing DrawingMode pattern. Once the enum is scoped, the bare names MouseZoom, MouseSelect and so on stop compiling. That forces every use to change: the base view's cursorFor, the zoom handling on left and right click, and the handling in onCommand and onUpdateCommand. Vue2d, Vue3d and CVuePlan all need the same change, including the signature of CVuePlan::setSheet. The switch statements keep their default branch, so the cursor fallback stays the same. Any other caller of setMouseMode or setSheet that passes an int probably needs a look, too.

This is a behaviour-neutral change, so tests don't need to cover new behaviour. A view should still start in its expected mode: Rotate for Vue3d, Select for Vue2d, Zoom for CVuePlan. The mode commands should set and report the checked state as before, and the main proof is that everything compiles.